When a save fails partway, for example because the disk is full or a file-size limit is hit, the only error users see is "Stream write error". It does not say which file failed or why. Failed writes to a file should report the file and the system's reason, in the form `Cannot write file "<name>". <reason>`. They should still raise the same error class that callers already catch. An atomic save that fails must still leave the earlier file untouched. Streams that are not backed by a file keep the plain message.

Today `TStream::WriteBuffer` throws `EWriteError("Stream write error")` whenever `Write` returns fewer bytes than asked. `THandleStream::Write` returns `done` or -1 when `::write` fails. It drops `errno` on the way, so by the time the exception is built, neither the file name nor the cause is known. I plan to have the handle stream remember the failing `errno` and have `WriteBuffer` ask the stream for its message. The base default stays "Stream write error", so memory streams and custom streams such as a test's always-full one do not change. A file-backed stream builds the message from its name, adding `strerror` only when an error code was actually recorded. A short write with no error then still names the file, just with no cause.

The atomic helper needs care. It writes into a temporary file and renames it, but the message must name the destination the caller asked for, not the temporary. I still need to check how the atomic stream reports its name. Raising `EWriteError` again, rather than a new class, keeps existing `catch` sites working.

The test caps the file size at 4 bytes and writes 100. The helper that does this probably also keeps the size signal from killing the process. The test then expects `EFBIG`'s text for both the atomic helper and a plain `TFileStream` in `fmCreate` mode. It checks that the earlier content "earlier" survives. It also checks that a stream whose `Write` returns 0 still says "Stream write error". The location-table test that matched the old text inside a forked child needs its expectation updated to the new message.